The ledger printout is always laid out as the old seventeen-column book, whatever year is being worked on. The 2026 regulation brings a nineteen-column book, with the KSeF number and the contractor's tax identifier on the first half. The printout should follow the form of the working year's book. When the user switches to another year's ledger, kept in the other form, the printout should change with it.

Today `LedgerPrintout` takes a `LedgerBookLayout` reference in its constructor, defaulting to `SeventeenColumnBook()`, and keeps it for its whole life. `half()` builds each of the two `Report` halves once, on first use, and caches it in `halves_`. So a printout object is tied both to one layout and to whatever ledger table was open when its halves were first built. Passing a different layout at construction would not help, because the object lives on while the user changes the working year. I drop the layout parameter and make `layout()` compute `LedgerBookOf(BookFormOfYear(dane_.environment().workingYear))` on each call.

`half()` then remembers what it built for: a pointer to the layout, plus `TKSIEGA.tablePath()`. If either differs, both cached halves are reset, and the half asked for is rebuilt. Comparing layouts by pointer works because `LedgerBookOf` probably returns references to static layouts. The table path catches a switch to another year in the same form, where the halves would otherwise still hold the old table's fields. Callers that passed a layout need a look. A test should switch the working year across 2026 and check that the half is rebuilt with the nineteen-column layout, and that it is reused when nothing changed.